Several call sites that wrap user-facing messages in QCoreApplication::translate still have the layout they had before the wrapping. Some lines now run past the column limit, and continuation strings sit at odd indents. The code should be laid out the way the project's formatter would lay it out, with no change to any message text or behaviour, so that formatting checks pass and later diffs stay clean.

In DeviceSetup::problemOf, the raw-port warning is a two-part concatenated string passed to QCoreApplication::translate with the "DeviceSetup" context. Its continuation line is aligned to a column that no longer matches anything, and the first line is too long. In apply, the message about the receiver and rotor lines sharing a device also overflows. This probably happened when plain strings were wrapped in translate calls without reflowing them. I want the layout a formatter would produce. The call opens on its own line. The context string and the text go on the next line, and the concatenated pieces line up under the text's first literal. The chained .arg(device) stays where it is.

The same reflow is needed at the other translate sites, such as the parallel port reports, the element age and update prompts, the alarm messages, the configuration warning and the device open failure text. Running the formatter across the tree is less error-prone than fixing each by hand. The string literals, context names and arguments must stay byte for byte identical, because the translation catalogues key on them. A lupdate run should report no new or obsolete entries, and the existing tests should pass without any change.